The tray-cost benchmark measures zel2 only while it is shown on its RAM panel. It never measures the common case of zel2 hidden in the tray, so nobody knows what keeping it there costs. The program drivers need ways to find a child window whether or not it is visible, and to check whether a given window's tray icon is actually present in the notification area. Then the tray run can be set up and checked.

The drivers file can already find controls through FindChild, switch the task manager to its Performance page, and save the screen. The benchmark is gaining a second run in which zel2 starts hidden and sits beside a bare tray meter. For that run I need two checks. The first is a child lookup that ignores visibility, because the window is hidden. FindChild already takes a flag for this, so FindChildWindow only passes false and does not duplicate the search. The second is a way to confirm the tray icon exists, since a hidden program gives no shown window to check.

The shell has no direct "does this icon exist" query. An NIM_MODIFY call that changes nothing does the job: Shell_NotifyIconA refuses to modify an icon it does not hold. I fill in only hWnd and uID, with no flags, and use the V1 cbSize so older shells accept the call. The drivers file needs shellapi.h. A test should expect true for a registered icon and false after the icon is removed or when the ID is wrong.